When a folder inside the target directory is a symbolic link or junction, unpacking follows it today. It writes, creates folders and clears old temporaries wherever the link points, such as user data elsewhere. Links below the target directory should stop the run with the usual "Error, failed to open '<file_path>' for writing." Nothing should be touched through them. The target directory itself, and the folders above it, may still be links, since caches get moved that way.

Today ensure_directory treats any existing folder as ready. It removes the temporaries of ended runs from that folder and remembers it in the directory cache. ensure_parent_directories makes the parents deepest first, climbing only where a folder cannot be created. Neither one asks whether an existing folder is a link, so a junction under the target sends writes and the stale-temporary cleanup into someone else's folder. I can't just refuse links everywhere, because a moved target directory or a linked profile folder above it has to keep working. So the check applies only to folders strictly below g_target_directory. Above the target, and for the target itself, the existing deepest-first climb stays as it is. Below the target, parents are made from the top down, so each level is checked before anything goes under it. The link test needs care. A reparse point with no tag counts as a link, because Wine reports Unix symlinks that way. Only name-surrogate tags count, so cloud placeholders and deduplicated folders stay plain folders. Unreadable attributes also count as a link. A folder that this run created, or that is already cached, was checked when it was first met and is not checked again.

The header comments for ensure_directory and ensure_parent_directories need to state this. Tests should plant target\data as a junction to a user folder holding keep.txt, a file and an old ~quorin temporary. They should then check that the run fails with the open-for-writing error and that everything in the user folder survives. They should also cover a target directory that is itself a link, which must still unpack. Under Wine the links are probably planted from the Unix side.